Exporting a project database to a new file gives the user no sign that anything is happening until the final message appears. It also reports only a yes/no result. Other long operations, such as workbook export, database import and adding or deleting translations, are moving to a shared set of outcomes and shared task feedback. Database export should show named, stepped progress and return the same outcome kind as those operations.

Right now DatabaseExport::run creates the new database, copies the project for the chosen languages, recomputes the status, finishes and closes it, and then returns a bool. A DaoException shows its report with a Stop icon and gives false. The other operations are switching to OperationResult and FeedbackTask, so this function should do the same. I'll open a FeedbackTask titled from txt::TaskExportDatabase with the target path. I'll give it three steps: one after createNew, one after copyProjectFrom, and one after close. The function will return OperationResult::Done or Failed.

I don't add a cancellation check, because the copy is one call with no place to stop partway. I also don't take a LongOperation here, since this class holds no CQuillDoc. Callers that test the bool have to switch to comparing against Done, and those still need a look. The string txt::TaskExportDatabase must exist. A test should pin down that the call returns Failed when a DaoException is thrown, returns Done on success, and still shows the done message on success.